On the "Rachunek" page the selected sale's invoice can only be saved as an FA(3) XML file, which the user then has to get into KSeF on their own. The page should let the user send the selected sale's invoice, or its correcting invoice, straight to KSeF, and check the status of one that KSeF has not yet decided on. It should also always show what the button will do for the selected sale.

Today DocumentPage has a duplicate button and a "Zapisz XML" button. saveKsefXml refuses any sale without hasDoc, builds the XML from the document id, and writes it with writeFa3Xml. That refusal locks out correcting sales, which have no document of their own but may have a correcting invoice. I want the XML save and the send to share one notion of what gets sent: the invoice or the correcting invoice, with a fixed path. Once KSeF holds a document, the saved file has to be exactly the bytes that were sent. So saveKsefXml moves to ksef::targetOfSale and ksef::xmlToSend, and I add a sendToKsef slot and a "Wyślij do KSeF" button next to the XML button.

The sending itself belongs in a ksef::Sender that the page owns, built with a token store. The page does not talk to the network directly, and tests reach the sender through a ksefSender() accessor to set its time limits. The button's caption depends on the selected sale, which must show "Sprawdź stan w KSeF" while KSeF has not decided. So refreshKsefButton has to be public and run in two cases: when the list selection changes (wired in the frame) and when the sender reports finished. A forward declaration of ksef::Sender keeps the header light. Tests should pin down that a correcting sale is accepted, that no selection gives kMsgSelectDocumentSale, and that the caption follows the selection and the send outcome.